Typed input on the input line is now read strictly, so a typo is refused rather than becoming a wrong wall. The fuzz target does not exercise this path yet. It should show that any text the strict reader accepts gives the same length and direction as the lenient reader, and that a refusal leaves the outputs untouched.

Today the fuzzer feeds each text to ParseLengthAndDirection. When that fails, it requires that the length and direction stay at their -1 sentinels. It then runs ParseLength and ParseDirection on their own. EnterInputText now calls ReadTypedLengthAndDirection instead, and nothing fuzzes that reader. The header promises that a text the strict reader accepts gives the same value as the lenient one. It also promises that on a fault the outputs are left alone. Both promises are easy to break in the hand-written comma and mark scanning.

I am adding a second block that starts its own outputs at -1 and calls the strict reader. When it returns TypingFault::None, the direction must be within 0 to 360 inclusive, and both values must equal exactly what the lenient reader produced. Exact equality is reasonable because ScanTypedNumber hands the same characters to ParseNumber. The comparison also catches any text the strict reader accepts but the lenient one refuses, because the lenient outputs would still be -1. On a fault, both typed outputs must still be -1. The faulty-part argument keeps its nullptr default here.